The log viewer's text pane can only be scrolled. There is no way to pick lines and copy them out, so to quote part of a log in a bug report or chat, a user has to open the file in another editor. Users should be able to click a line, drag or shift-click to extend the pick over a range of whole lines, and see those lines marked. Ctrl+C should then copy them to the clipboard as readable text, the same way the pane shows it (for example with non-UTF-8 bytes decoded). Ctrl+A should pick every line.

Right now LogTextView is a custom QAbstractScrollArea. It paints only the visible lines of m_shown, from firstVisibleLine() up to visibleLineCount() + 1 lines below it, each at a baseline that steps by m_lineHeight. It has no mouse or key handling of its own, so clicks do nothing and Ctrl+C has nothing to copy. The widget does not keep the text itself. It reads it from the ShownText, through lineStarts(), line() and text(), and displayText() turns raw bytes into what the user sees. The copied text should go through that same function so it matches what is on screen.

I'll select whole lines, not character ranges. Character-precise hit testing would have to mirror drawLine's width measurement, including the widthOf estimates for very long binary lines, and that is a lot of work for a feature mainly meant for quoting log lines. The state is small: an anchor line, a caret line, and a flag that says a selection exists. A press sets both ends to the clicked line. Shift+press keeps the anchor. Moving with the left button held moves only the caret. lineSelected() compares against the min and max of the two ends, so dragging upward works too. lineAt() turns a viewport y into a line: it clamps negative y to 0, divides by m_lineHeight, adds firstVisibleLine(), and clamps to the last line so a click below the text lands on the final line.

For the text, I take one contiguous slice of text() that starts at lineStarts()[first] and ends where line(last) ends. The line breaks between the picked lines stay in the slice, and the last line's terminator is left out. Whether the CRLF inside the range comes out as a bare newline is up to displayText. The test expects "one\ntwo\u00e9", which pins down both that and the decoding of the 0xE9 byte. Painting fills a lightened Highlight colour behind each picked row before drawLine, so the marking follows the palette.

Edge cases: selectLines clamps both ends to lineStarts().size() - 1 and only sets the flag when the shown text is non-empty, so an empty log never reports a selection. textReplaced() must clear the flag, because the old line numbers mean nothing in new text. Copy with no selection must leave the clipboard alone. Any key other than Copy or SelectAll goes on to QAbstractScrollArea::keyPressEvent, so scrolling keys keep working. The header needs the new overrides, the private helpers and the three members. selectLines and selectedText are public so the test can read the result.

The test writes a three-line log with CRLF endings and a Latin-1 byte. It clicks the first line, shift-clicks one lineSpacing lower, presses Ctrl+C and checks the clipboard. Then it presses Ctrl+A and checks that selectedText() covers all three lines, with no trailing newline.